The price window tests use their own helper to drive the modal dialogs they open, and it behaves worse than the helper the composite and picker tests use. When the expected dialog does not open, it fails with no message. When a check inside the step fails, or the step simply leaves the dialog open, the modal loop keeps running and the whole test run hangs instead of reporting the failure. All of these tests should share one way of driving a modal dialog, so that a broken expectation always shows up as a clear test failure and never as a stalled run.

Today the price window tests define `onNextDialog` in their anonymous namespace. It schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to the requested dialog type, checks the result with a bare `QVERIFY`, and then hands a reference to the step. The composite and picker tests each carry their own copy of a near-identical `whenOpen`. That version takes a pointer and uses `QVERIFY2` with the message "the expected window did not open". After the callback it also rejects the dialog if it is still visible. So there are three copies and two behaviours, and the price tests have the weaker one.

The hang comes from how the Qt test macros return. A failing `QCOMPARE` or `QVERIFY` inside the step only returns from that lambda. The dialog's `exec()` is still running, and with `onNextDialog` nothing closes it. The test function never gets control back. In `whenOpen` the failure also ends only the inner callback, but the outer timer lambda carries on to the `isVisible()` check and calls `reject()`. `exec()` then returns, and the failure recorded earlier is reported. That is the behaviour I want everywhere.

The tidy way to get it is to lift `whenOpen` into one shared test-support header, `modaldialog.h`, in `vela::test`. Each of the three test files then includes it and pulls the name in with a `using` declaration. I could copy `whenOpen` into the price tests a third time, or give `onNextDialog` a reject step of its own. Either would keep the duplication that let the helpers drift apart in the first place. I keep the pointer signature because two of the three files already use it. That means the price test lambdas switch from `Dialog &` to `Dialog *`, and every `d.` becomes `d->`. The assertions and the order of clicks stay exactly as they are.

A few cases need care. In the summary-sheet markup test, the first `CostToCost` click is declined through the scripted messages and the dialog is expected to stay open. The second click then closes it, so `whenOpen` sees it hidden and does nothing extra. The past-price test ends with `d->accept()`, and it is likewise already closed. In the cover-page markup test, the `PriceToPrice` click probably closes the dialog itself. If it did not, `whenOpen` would now reject it where before the test would have hung, so I should confirm that the following checks on the cover totals still hold. The shared helper also needs its Qt includes (`QTimer`, `QApplication`, `QtTest`) and `<functional>`, because the test files no longer provide that context.

Beyond the test files, the main window toolbar also changes. The planned cover buttons are now created in one pass over `plannedCoverButtons()` right after 新規作成. Before, they were split into two ranges, one before 集計表↓ and the ones from index 3 on after ▼表示縮小, so the buttons at indices 1 and 2 were never created. Any test that looks up those buttons by object name should be unaffected, but tests that depend on toolbar order need a look.

For verification, the existing price, composite and picker tests should pass unchanged with the shared helper. The behaviour worth pinning down is that a failing check inside a dialog step, or a step that never closes its dialog, produces a reported failure rather than a stalled run. I can check that by hand once, by temporarily breaking one expectation in a dialog step and seeing the run finish with a failure.